Two gaps show up in chapter downloads. First, when a user cancels a book download while one chapter's page is still being cut, and that cut takes seconds, the cancel does not reach the cut. The chapter runs for the full scan time and is then reported as failed instead of cancelled. Second, when a chapter is spread over several pages that are joined together through the scheduler, the joined text is probably held only to the default body cap and not to the cap the scheduler was set up with. Cancels should take effect quickly, and the configured size limit should be respected.

Today the download loop checks the cancel flag between steps, but a single cut of a page appears to run to its end once started. With a page that takes seconds to scan, a cancel that arrives mid-scan waits for the scan. When the scan returns, the chapter probably comes back as a failure (cut short) rather than as cancelled, so the summary lists a failure the user never caused. The fix is to let the scan itself observe the cancel and stop, and to have the download map that stop to a cancelled chapter with no failure entry. The other choice is to keep checking only between pages, but that leaves the multi-second wait in place, so it does not help.

For joined pages, the chapter's follow-up pages are fetched through the scheduler, but the running total is likely checked against a default limit instead of the scheduler's FetchOptions limits.maxBodyBytes. The cap should apply to the whole joined chapter. Past it, the chapter fails with a "larger than 1 MiB"-style reason and nothing partial is stored. The same path serves prefetching and the reader's click, so those need to honour the cap too, and the prefetcher's cancel must reach a scan under way as well.

Edge cases: the cancel can land while the page is still in socket buffers and not yet being scanned. The test waits for the page to be sent, then sleeps 300ms, so the cancel meets the scan. The cap must count the sum of all pages, not each page alone, and a partial chapter must never be put in the store.

Tests need two support sites: one serving a page whose scan takes about five seconds, and one whose "next page" links never end. In the book test for the slow page, I pin the outcome as Cancelled, one chapter counted in summary.all, no failures, nothing stored, and the time from cancel to return under 2s. For the endless pages, I use a HostScheduler capped at 1 MiB and pin an Incomplete outcome, one failure mentioning the cap, and zero stored chapters. Matching tests for the prefetcher cover closing the book mid-scan and the joined-page cap there.